The progress window's texts table reports where I stopped in a book using the part of the last recorded reading. That is not where the reader actually picks the book up again. Each reader keeps its own place in a book, down to the line. The "stopped" column for a book should show the place the reader I last used will resume from: part, line and which reader. Books with no such kept place should still show the part as before.

For a book, TextsProgressPage::setData builds the "stopped" text from s.lastPart of textStats(progress). That is the part where the last recorded reading began, not where the user left off. Separately, it takes a list of ReadingOptions::Place and appends "line N" for plain files whose cleaned absolute path matches. The readers also remember a place per book and per reader in ReadingOptions, and the table ignores it. So I'll pass the whole ReadingOptions instead of just places(). Files still go through options.places() as before.

For a book row I look up the ReadingOptions::Book whose hash equals text->key. That entry records the reader it was last read in, and I ask options.bookPlace(hash, reader) for that reader's part and line. The rule is the one in the comment in setData: the reader it was last read in is where it will be taken up again. If there is a place, I show "part X of Y, line Z (reader)". The reader name comes from a small table in mode order: tachistoscope, horizontal, vertical, speed test. I index it modulo 4 so an unexpected value can't run off the end. If there is no remembered book or no place, I fall back to the old lastPart text.

The header declaration changes to match. ProgressWindow::showData passes m_state.options. In the test, for the one-reading case I add a book reading that starts at part 2 of 9 in vertical mode and remember the book at part 4, line 17. Then I check that the row reads "part 4 of 9, line 17 (vertical)". The counts of readings, rows and CSV lines all grow by one.